The "edid read" and "edid edit" commands each decide the output format from the file extension, and each checks --hex-type, but each does it its own way. The rules for accepted extensions and hex-type words should live in one place so the two commands cannot drift apart.

Today cmd_read lowercases the last four characters of the -o name by hand, compares them to ".hex" and ".bin", and later picks EdidSaveFormat from that string. edid_cli_edit instead uses a local named_as helper built on with_extension, so that its check matches the save dialog. Both commands also test --hex-type against "simple" and "c" in their own code and map the word to EdidHexType. The two forms probably agree now, but there is no guarantee they keep agreeing.

I'll put both decisions beside the writers in the writers header as functions returning std::optional. That way each caller's usage check and its later choice of format come from one value. I'll base the extension test on with_extension, as edit already does, because it matches the dialog and ignores case. The old lower helper and named_as can then go, and each command keeps its own error message. Tests should pin ".HEX" and ".Bin" to the right formats, a name without an extension or with any other extension to nothing, "c" to c_language, "simple" to simple, and "C" to nothing.